The text buffer takes its whole expected size up front, because it fills the memory straight away. For large inputs this makes resident memory jump to the worst case at once, even when the output stays small. Memory should be committed only as the text actually grows.

Today `TextBuffer` calls `resize(expected)` in its constructor. That value-initializes every byte, so the pages are touched and really taken even if little text is ever written. `RoomFor` then doubles `text_.size()` whenever the room left is smaller than the line plus the worst-case growth from rewritten numbers. I want to `reserve(expected)` instead. The allocation still happens once, so pointers stay put while we remain under capacity, but nothing gets written into it yet. The cost is that `size()` now starts at zero, so `RoomFor` has to grow it itself.

Inside capacity I grow in steps, to `used_ + max(room, 1 MiB)`, capped at `capacity()` and never below `used_ + room`. Doubling there would touch pages too early, and growing only by `room` would call `resize` for nearly every line. Past capacity I keep the old doubling. A test should check that the output is unchanged, that the first call with a small `expected` works, and that a line larger than both the step and the capacity still fits.